Three ShiftIn calls in Tick, the ones that feed RateHistory1, RateHistory2 and RateHistoryS, run past the project's line-length limit, and the formatter flags them. Elsewhere, a continuation line in ParseInteger sits one column off from what the formatter expects. Both should be reformatted so the code passes the format check cleanly, with no change in behavior.

In Tick, each of the three ShiftIn calls sits on one long line: it sums two per-interval counters as std::int64_t, clamps the sum with ClampToInt32, and shifts the result into the rate history. The logic is fine. The lines are just too long for the configured column limit. I plan to break each call after its first argument and align the ClampToInt32 expression under the opening parenthesis, which is the layout the formatter produces. I don't want to add a helper for the summed value or rename anything, since this should be a purely cosmetic change that leaves the arithmetic and call order exactly as they are.

The ParseInteger continuation line in the other file just needs one more leading space so the colon lines up the way the formatter wants. There is no behavior to test here. The check is that the formatter leaves these files untouched and that the existing tests still pass unchanged.